Switching panels is slow under Wine. Every swap places the new panel and then shows it in a separate step. Scrolling also repositions the held panel even when it is already where it belongs, and each of these calls costs many requests to the window server. Panel swaps should stay flicker-free and never flash at the wrong spot, while making fewer redundant window calls.

Right now replace_panel calls hold_panel, which stores the panel in GWLP_USERDATA and raises it with SetWindowPos to HWND_TOP at (0, 0). replace_panel then calls ShowWindow separately before retiring the old panel. That is two window operations per swap. hold_panel also raises and repositions even when the panel is already held, and scroll_to moves the panel to (-x, -y) even when it is already there. Under Wine, placing a window where it already is costs some fifty requests to the window server.

I'll fold the showing into hold_panel's SetWindowPos with SWP_SHOWWINDOW, so one call places, raises and shows the panel. I'll skip that call when the panel is already held, since only hold_panel raises a panel and a held one is already on top. scroll_to gets a check with a small at() helper and moves only when the position differs. Once hold_panel does the showing, replace_panel just calls it, and the comment there and the header comment need rewording. A test should check that a swapped-in panel is visible, on top at (0, 0) before the old one retires, and that re-holding the same panel or scrolling to the current offset issues no SetWindowPos.